The W-2 and 1099 file builders each carry their own copy of the steps for building one kind of record. Each copy shows the progress line, calls the record builder, and turns a refused amount into an error that names the employee, payee or total at fault. Totals queries also reread the detail records' field positions from FileLayout for every query, even when several totals records sum the same detail records. The wanted outcome is one place that builds a record kind and reports refusals the same way for both forms, and field positions read once for all the totals queries over the same detail records.

Today TotalsQuery's constructor takes the database, the detail layouts and the detail FileName. It loops over the layouts and queries FileLayout to fill its own positions map, keyed by lower-cased field name with start and size. The 1099 side builds two queries over the same B records, endOfPayerQuery and stateTotalsQuery, and each one passes db, bLayouts and bFileName, so each one rereads FileLayout. The refusal helpers amountRefusal and totalRefusal exist, but the progress line, the addFileRec call and the catch that chooses between them are probably repeated in each builder.

I want to split the layout reading out into a small DetailFields struct. It holds the positions map and the FileName and is read once. TotalsQuery then takes a DetailFields and copies it. positionOf and text read from that copy, and the missing-field DbError still names the detail FileName. I considered caching inside TotalsQuery, but that would hide the sharing. An explicit value built once is simpler, and callers like endOfPayerQuery shrink to two parameters.

For building records I add buildRecords. It shows "Building %1 record..." with the record kind, calls utlData::addFileRec with the given sequence start and values, and catches RecordValueError. A DetailOwner callback maps the error to an optional owner description. When the callback is set and gives a name, the refusal is an amountRefusal for that owner. When the callback is empty or gives nothing, it is a totalRefusal naming the record kind. That covers detail records and totals records with one function. The 1099 side also needs describePayee, so a payee name and TIN can be formatted from an already-fetched row without a second lookup by rowid. reportHiddenAmounts should then select Name1 and TIN directly, with the amounts starting at column 2.

Tests should pin down three things. A refused detail amount produces an error naming the owner. A refused total, or a callback returning nothing, names the record. The totals computed through a shared DetailFields match the ones computed before. The header also needs <optional>.